The save-recovery test file, and some of the save-staging code, do not match what the project's formatter produces. Running the formatter over them rewraps many lines, so a formatting check on these files probably fails, and anyone who formats them before committing gets unrelated churn mixed into real changes. Bring these files into line with the formatter's output so that a later format pass leaves them untouched and reviews of real changes stay readable. Nothing about how saving, recovery or the tests behave should change: this is layout only.

Today the test class TestSaveRecovery declares its two bases, QObject and Testing::DurabilityFixture, on the same line as the class name. Several test-data functions also wrap their QTest::newRow chains by hand, and some long assertions are split across two lines. That layout differs from what the formatter emits. The formatter puts each base on its own line with a leading comma, joins the two-line QCOMPARE in oddNamesComeBackThroughACutSave and the two-line QVERIFY2 in copyToDriveNamesWhatIsInTheWay onto single lines, and chooses other break points for the copyToDriveNamesWhatIsInTheWay_data rows. The cause is simply that these lines were written or edited without a format pass, or under slightly different settings.

The fix is to run the formatter and keep its output exactly, not to tidy by hand. Hand-tuning would look nicer in places. For example, in remedyFitsTheReason_data the formatter puts the last string of each row on its own line, aligned under the row's first <<, which splits rows that fit on one line today. But any hand layout would be undone by the next format run, and the churn would come back. Keeping the tool's output is the only layout that stays put. I also do not want to start adding format-off markers around the data tables. That would create a second style to maintain for the sake of a few rows.

Trailing comments get the same treatment. In cutInsideRecoveryOpensOldOrNewOrRefusesTruly_data the comment after the "move" column gains a space so it lines up with the one after "oldLost". In copyToDriveNamesWhatIsInTheWay_data the wider padding after the "files" and "named" columns shrinks to a single space. These are whitespace changes inside comments' alignment and do not touch the text.

The same pass touches the staging code. In SaveStaging::journalEntries, the nested conditional that picks SaveJournal::Kind from entry.remove and entry.replaces gets the formatter's chained-ternary layout. The conditions and the three results, Remove, Replace and Add, stay the same and in the same order, so which kind an entry gets is unchanged. The early continue for a removal of a file that is not there also stays as it is. Other files formatted in the same run probably need the same scrutiny: each rewrap should be pure whitespace, and I should look at each one rather than assume it.

The edge cases to watch are the places where layout could hide a meaning change. In the newRow chains, each row must still stream the same values in the same order: the file list, the named list and the remedy string in copyToDriveNamesWhatIsInTheWay_data, and the errno, remedy and phrase that must not appear in remedyFitsTheReason_data. A misplaced << would shift a column and break the data silently. Joining the QVERIFY2 must keep its message argument, qPrintable(text), and not drop it. Comments must keep their words, and the OddNames list with its tab, carriage return and newline names must not be touched, since those exact bytes are what the test checks.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check that the rewrap kept meaning. A second run of the formatter over these files should then report nothing to change, which is what this work is for.